The NaN-aware EM fit accepts responses only as int codes, so data stored as one-byte codes (0 meaning missing) cannot go through the weighted probability sum. The NaN variant should take compact one-byte responses as well and give the same sums to the bit as it does from int codes.

Today NanWeightedSumProb takes only Span<const int> and forwards to AddPosteriorWeights<true>. With is_check_zero set, that adds each class's posterior weight to the block of every observed outcome and to posterior_sum, and skips codes below 1. The EM code is moving to loops templated on the code type, picked once per step through WithResponses. That means compact_responses (uint8_t) need a NaN entry point of their own. AddPosteriorWeights probably already gains a uint8_t overload instantiated for both flavours, so the simplest step is a second NanWeightedSumProb overload with the same body that forwards the byte span.

I prefer an overload to a template in the header because the int version already lives in the .cpp and the header only declares it. A zero byte means missing, and the y > 0 check on the widened code already skips it. Tests should check that a fit with missing values, with and without observation_weights, gives identical estimated_prob and posterior_sum from int and byte codes.